Reading a text parameter from the query document returns its JSON string escapes as written, so a machine id containing a quote, backslash or tab comes back as `\"`, `\\` or `\t` rather than the character itself. Values should come back decoded, including `\uXXXX` and surrogate pairs as UTF-8. The length limit should apply to the decoded text, so that callers see exactly what the client sent.

Today `GetParameter` copies the string value exactly as the JSON reader hands it over. The reader leaves escapes such as `\uXXXX` and the two-byte ones undecoded, so the capacity check also counts the escape bytes. A short id with a few quotes can therefore be rejected, and any id with them comes back wrong. I'd rather not change the reader itself, because other callers probably rely on its current behaviour.

Instead I'll read the raw value into a buffer large enough for every character to be a six-byte escape (6 × `kParameterCapacity` + 1), then decode it into `value` while enforcing capacity on the decoded length. For this, capacity must stay at most `kParameterCapacity`, and the header comment should say so. A high surrogate followed by a low one combines into a four-byte UTF-8 sequence. A lone surrogate becomes U+FFFD. Text that starts like `\u` but isn't a valid escape stays as written.

The test should pin down several things: the escaped quote, backslash, tab, `\u0001` and `\/`; lower- and uppercase hex; a surrogate pair; and the exact boundary where the example decodes to 16 bytes, so capacity 16 passes and 15 fails. Other fixtures built around full-width machine ids with escapes probably need a look too.